The LF CR and CR LF line-end strings are redefined privately in many places: the command-line tool, reports, slot shifting, validation, listing and transfer texts. Each carries its own name and type, so the copies can drift apart. Give them a single shared definition that every user takes them from.

In this command-line file, a local constexpr QStringView kLfCr holds "\n\r", the separator that "Valider" refusal texts use. refusalLines splits refusal.text on kLfCr.toString(), then indents every continuation line by the width of the "liste, ligne N : " prefix. The same literal appears again under other names and types: kLineEnd in the reports header (LF CR) and the listing header (CR LF), a const QString in validation, a QLatin1String kCrLf in the transfer texts, and a local kCrLf in another cli file. I want one header, store/LineEnds.h, that defines kLfCr and kCrLf once. Every file includes it and drops its own copy.

The shared kLfCr may not be a QStringView. It could be a Latin-1 literal, for example. So here I build a QString from it with QString(kLfCr) instead of calling .toString(). That works for either type, though I still need to confirm which type the header picks. For the same reason, joined() in the reports takes QAnyStringView, and its kLineEnd uses become kLfCr. I also need to check that each removed name (kLineEnd, kCrLf) has no remaining uses. A test should check that a refusal text with several lines still splits on LF CR and that its continuation lines line up under the first.